The Excel export should store every cell of its sheet as text and make every column 9 characters wide, so that spreadsheet applications keep values exactly as exported and all sheets share one consistent layout. A test should lock this in.

The exporter probably lets some cells become numbers and leaves column widths at whatever the spreadsheet application defaults to. The result can then differ between applications and alter values. I want every `<c>` element in sheet1.xml to be a shared string (`t="s"`). I also want one `<col>` entry covering columns 1 through 16384 with a width starting at "9.", rather than one entry per used column. The fraction after 9 probably depends on how the width is padded, so I leave it out of the check. A single spanning entry also covers columns the job does not use.

The test builds a job with `officetest::makeJob({40, 40})`. It expects two times one title cell, ten head cells and forty rows of ten area cells, and it checks that the number of text cells equals the number of cells. The LibreOffice conversion helper also needs a second attempt. A first start on a fresh profile can exit before converting, so the helper tries once more if the file does not exist yet and gathers the output from both runs for the failure message.